At startup the satellite, comet, asteroid-orbit and moon feed files are decoded ahead of time on background threads. The moving objects for each feed, however, are still built one feed after another on the main queue when the downloaders are created, and that slows the app's launch. The objects should be built from each feed's bytes in parallel before the downloaders ask for them, and the downloaders should receive exactly what they would have built themselves. That means the same bytes, the same shared object model, and nothing left over once setup ends.

Today `movingObjectsFromBytes` calls `FeedObjectModel::shared().movingObjectsFromData(bytes)` each time it is asked. Setup already decodes the feed files early, so decoding is not the cost. Turning the decoded records into objects still runs once per feed, serially, on the main queue inside `makeDownloaders`. I want that work moved earlier and run side by side. The new place is after `stepServices` has waited for the decodes, because by then every list the records refer to is loaded. The downloaders should then find the objects already built.

I plan to keep a mutex-guarded store of prepared results here, in the same style as the decoded-file store. Each entry holds the bytes, the model that built it, and the objects. A lookup hands out a match at most once and erases it, so a later call with the same bytes builds fresh objects. I key the entry on the model as well as the bytes. If `setShared` swaps the model between preparing and taking, objects built by the old model must not leak out. For that I add a small `sharedModel()` that returns the `shared_ptr`, so the model can be held and compared by pointer, and `shared()` uses it too. A failed build during preparation is swallowed. The later real call then rebuilds and throws the `FeedDecodingError` to the caller, as it does today. A discard call clears the store, and setup calls it after the downloaders are made.

Setup has to keep the feed paths separately, launch the preparations, wait on them, and include the right header. The test should use a counting model to pin down four things. Other bytes are built normally. Prepared bytes are taken once and then rebuilt. A bad file still throws. Nothing is handed out after a model swap or after a discard.